The data() function of the results model repeats the same three steps in almost every branch: it takes the store guard on the rows lock, fetches the row, and returns nothing when the row is gone. Each role handles this slightly differently, which makes the function long and easy to get wrong when someone adds a role. I want data() to be shorter, with the row fetched and checked in one place. Every role should return the same values as today. Alignment should still not need the row, and roles the model does not serve should still return nothing.

Right now data() works out the row index once and then switches on the role. The display and tooltip roles, the background role, the foreground role, kSelectedRole and kGroupRole each open a platform::StoreGuard on m_list.RowsLock(), call RowAt, and check the row for validity on their own. TextAlignmentRole depends only on the column's flags in m_layout and never touches the list. The default case returns an empty variant. The behaviour is fine. The problem is that the same guard-and-fetch block appears five times, and the missing-row check is written in several different forms across those places.

I will pull out the two cases that need no row. Alignment returns straight away from the layout flags. Any role outside the six that read the row returns empty before any lock is taken, so unrelated roles such as decoration or font do not pay for a lock. After that I take the guard once, fetch the row once, and return empty if it is invalid. The switch then only does the role-specific work. Display and tooltip share CellText. Background goes through GroupColor. Foreground checks the filename column, that m_dimmed is valid, and IsDimmed. Selected returns r.Selected(). Because the earlier filter already narrowed the roles, only kGroupRole can reach the default branch, and it returns the group as a uint. I could keep an explicit kGroupRole case plus a default that returns empty, but the filter already enforces that, and a comment naming the role is enough.

There are two small differences to accept knowingly. First, the foreground role used to test the column and m_dimmed before locking, and now it locks first even for columns other than the filename column. That is one extra lock on a path that is already hot for every cell, so it is probably negligible. Second, kSelectedRole on a missing row used to return a false bool, and it now returns an empty variant. Callers that call toBool() get false either way, but I should check any code that tests the result with isValid().

A test should pin these down:
- Alignment maps kAlignRight, kAlignCenter and the default to right, horizontal centre and left, each combined with vertical centre.
- An unserved role yields an invalid variant.
- An out-of-range row yields invalid for every row role.
- Selected and group values match the row.
- The dimmed colour appears only on the filename column, and only for dimmed rows.